When a text field shows a truncated value and a selection is highlighted, the width calculation checks whether text is hidden in a branch that can only run when it is. The dead check misleads readers; remove it without changing behaviour.

In DrawTextField, the fromEnd lambda gives the width of the shown value after byte `at`. If `at >= hidden`, it measures the tail of `value` directly. Otherwise it takes the width of `shown` and subtracts the ellipsis width, but only under a `hidden > 0` test. That branch runs only when `at < hidden`. The calls I can see pass `start` and `end` inside a guard that needs `start >= 0` and `end > start`, so `at` is never negative there, and `hidden > at >= 0` means `hidden` is positive. The conditional can't pick the zero arm. It only suggests a case that doesn't exist.

I'll subtract the ellipsis width unconditionally and add a short comment saying `hidden > 0` holds here. That keeps the reason visible instead of leaving a silent assumption. I still need to check whether fromEnd is called anywhere else with a possibly negative `at`, because that would break the invariant. A test should pin down that selection highlight widths on a truncated, ellipsised value stay the same as before, with the selection both before and after the hidden boundary.